The history window tests are fragile and narrower than they should be. The row that drags the conversation scroll bar builds synthetic mouse presses and moves from the style's thumb and groove geometry, so it depends on the platform style rather than on the bar's behaviour. Only a view sent to the middle is checked for what happens when a new message arrives, so paging back, bringing in an old message, dragging, "Scroll here", paging up, and going to the top or bottom are never checked. I want every position covered, with the tests shorter and pinning outcomes, not internal queries.

Today scrollBarStandsForTheWholeConversation moves the view in several ways. It then checks how many messagesPageAt queries the host got, where the top message is, and that the thumb's place on its track matches that message's place among all Stored messages. Its "drag" step calls dragThumb. That helper fills a QStyleOptionSlider and asks the style for the slider and groove rects. It then sends a press, twelve moves and a release as QMouseEvents. So the test depends on how the current style lays out a vertical bar and turns clicks into slider motion. That has nothing to do with what I want to prove: a drag asks for one page when it is let go and none on the way. Separately, newMessagesLeaveAJumpedViewWhereItIs repeats the setup for one case, the middle.

For the drag I'll drive the slider as a slider. I set it down, step the slider position from the maximum downward in ten steps of a twentieth of the maximum, and let it go, which ends near the middle. That gives the same sequence of slider-moved notifications a real drag produces, with no geometry. The row keeps expecting top near 1000 and exactly one page query, and I rename it to say that one page comes when the drag is let go and none on the way. I can then drop the QMouseEvent and QStyleOptionSlider includes.

Rather than keep a separate test for new messages, I fold it into the data-driven one. After the position checks, every row receives a message from Peer and processes events. If the row ended at the bottom (an empty move or one ending in "bottom"), the view must still be at the bottom. Otherwise the top index must not change. The NewMessages marker must be visible exactly when the view is not at the bottom. This covers the initial bottom case too. I drop the old test's checks on the own bar's raw value and on the last event being absent from the rendered history. The top index and the marker state the reader-facing behaviour well enough.

While merging, I tidy the loop. I hoist the view's own bar into `own` and record its value before each step, so "page up" can compare against it. I put "middle" and "top" on one goTo branch, and "bottom" on its own. The top check gets simpler: an expected top of zero means zero tolerance, and other non-negative expectations allow Stored / 50. The last message keeps its showsNewest-and-at-bottom check. The final bar assertion becomes one comparison: value equals maximum if and only if the row ends at the bottom. That makes the separate opening check that the bar starts at its maximum redundant.

Some assertions go because they pin steps, not outcomes. The "page back" step no longer checks that oldestId moved. The page count and the thumb-versus-top check already say whether an older page came in. In hostWithoutPlacesKeepsTheViewsOwnBar, I drop the count of messageOrdinal queries in the journal and the opening check that the own bar sits at its maximum. The test is about the companion staying inactive and hidden, the own bar showing, and paging back bringing in older messages, and those checks stay.

One edge case to watch: "page back" still loops at most five times waiting for oldestId to change. If it never changes, the row now fails on the page count or the thumb place, not on a direct check. That seems acceptable, but the failure message will be less direct. I should also make sure the new-message tail works for rows with pagesAsked of one. A page was fetched there, and the message must not scroll or reload that view.